BoundedCopy and the decimal conversions (RealToDecimal, TextToDecimal) report success as int16_t 1 or 0. Callers silently ignore that result. These functions should return a plain true/false. Every call site should either check the result or state, with a reason, that ignoring it is deliberate. That way a lost truncation or overflow is visible when reading the code.

Today the Column constructor copies the table name into tableName_ with BoundedCopy and drops whether it fitted. SetValue's kTypeDecimal case calls Converter().RealToDecimal and ignores its result too. In both places the outcome is acceptable. A long table name is simply cut to the field. A real the decimal cannot hold, meaning non-finite or with a magnitude of about 6.04e17 or more, leaves the item zeroed. The problem is that nothing in the code says so. Once these routines return bool, and probably get marked so that an unused result is flagged, these silent calls become warnings or just look like bugs.

I could propagate the failure instead. But the constructor has no error path, and SetValue returns void, so I'll keep the behaviour. I'll write (void) with a short comment stating the chosen outcome. Other call sites get the same treatment. The tests move from comparing against 1 or 0 to EXPECT_TRUE and EXPECT_FALSE, pinning that BoundedCopy is false on a cut or a zero size.